The MIDI layer still hands back bare integers as result codes from its transfer operations: receiving and sending the library, selected programs, user data and tunings, plus the device inquiry and the individual receivers. Callers compare those integers against a local "0 means success" constant. This loses the meaning of each code and lets any int slip through. Instead, every one of these operations should report a typed result, and callers should check explicitly for the no-error case. The user-visible behaviour of the commands must stay exactly as it is.

The transfer commands currently keep a private `constexpr int succeeded = 0` in an anonymous namespace. `receiveLibrary`, `sendLibrary`, `receiveSelectedPrograms`, `sendSelectedPrograms`, `receiveUserData` and `sendUserData` each compare the manager's return value against it. The tuning commands keep their own copy of the same constant. Meanwhile the task classes already speak `MidiCommunicationResult`: they compare `exchange` results against `MidiCommunicationResult::noError` and use values like `nakOnReceive`. That enum gets squeezed into an `int` at the public boundary, and the "no special code" slot in the exchange descriptor is written as `-1`.

The fix is to let the enum travel all the way out. The receivers, transmitters, `DeviceInquiry::execute` and the manager's receive and write calls return `MidiCommunicationResult`. The `UserSlotDataReceiver` template takes its user-content error code as an enum non-type parameter, and the sentinel `-1` becomes `std::nullopt`. With that in place the local `succeeded` constants are misleading and would probably no longer compare cleanly against a scoped enum, so I drop them. Each check names `midi::MidiCommunicationResult::noError` directly. I could alias that value to a local name, but spelling it out keeps the meaning at the call site, and it is only a handful of lines.

In this file the logic stays identical. A receive that doesn't return no-error still returns false before touching undo state. `sendUserData` still clears undo history whether or not the write succeeded. The "mayWrite" gates are untouched. The one thing to watch is that every manager method these commands call really returns the enum now. Any that still returns `int` would fail to compare, and I'd rather that surface at compile time than get masked by a cast. Other callers still need the same treatment, including the benchmark `main` that stores the reception result and decides the exit code. There may be more I haven't found, such as the CLI and whatever maps codes to messages, and those still need a look.

Since the enum types are checked at compile time, the main guard is that everything builds. Beyond that, a test should pin that each command returns true exactly when the manager reports `noError` and false for a failure code such as `nakOnReceive`. On failure, a receive command must leave the data and undo history unchanged.